In the end-to-end tests, every start of the service under test sets its fake clock back to the same fixed moment. A service that is stopped and started again therefore goes back in time. jobctl has to guess the service's current time from the job row's last activity, and that guess is fragile. The clock should keep running forward across restarts. jobctl should run on that same clock.

Today StartService puts VELM_FAKE_NOW = kFakeNow into the child's environment on every start. Each restart begins again at the same instant, so anything written before the stop can look like it lies in the future. jobctl gets its clock from ServiceClockNow in the test support code. That function reads ACTIVEDATE and ACTIVETIME from JobRow and falls back to kFakeNow when they are missing or malformed. This is only as good as the service's last sign of life, and it couples jobctl's clock to table contents.

I'll give E2EInstallation a single source of truth. It records a steady_clock time point at the first start, and ServiceClock() returns kFakeNow plus the real seconds elapsed since then. To do that, it parses kFakeNow with sscanf, adds the seconds to tm_sec, and lets mktime normalise the result with tm_isdst = -1. Then it formats the time back through localtime and strftime. Before any start, the default time point means plain kFakeNow. Going through mktime and localtime keeps the round trip in local time, so a DST shift inside the window is handled by the library. StartService sets first_start_ only when it is still default, so later starts continue the same timeline. jobctl's options call ServiceClock() instead, and ServiceClockNow goes away. The header gains the member and the declaration. A test should stop and restart the service and check that its clock never goes back before activity it recorded earlier.